The application object has three gaps. If something throws a value that is neither a framework exception nor a std::exception, such as a bare int or string, the error handler lets it escape instead of reporting it, so a stray throw in an event handler can take the program down. If the hidden application window cannot be created, nothing notices and the program carries on with no window. That window also has no icon, so the taskbar and task switcher show a blank one. Every exception should end in a stop box naming what was thrown, a failed window should raise an OS error, and the window should show the program's icon or the system default.

Today HandleException rethrows the exception in flight and catches two kinds: the framework's Exception, which goes to OnException or ShowException, and std::exception, whose what() goes into a message box. There is no catch-all. So a thrown int leaves HandleException from inside the caller's catch (...) in ApplicationWndProc or Idle, and from there it unwinds through a window procedure or the message loop. I want a third branch that catches everything else and shows text built from the SUnknownException resource string. I still need to check that this string exists in sysconst and takes the type name as its one argument. The only thing to say about an unknown value is its type, so I'll ask the C++ ABI for the current exception type and demangle it. I'll free the buffer from __cxa_demangle on scope exit, fall back to the mangled name if demangling fails, and return "?" when there is no type. A comment will note that HandleException must be called inside a catch block.

All three paths should end in the same stop box. The trailing full stop is added only when the last byte is above '.'. Right now that logic lives in ShowException, and the std::exception branch skips it by calling MessageBox directly. I'll move it into a private ShowErrorText that takes the text, and have ShowException, the std::exception branch and the new branch all use it. That also gives std::exception messages the full stop they lack today.

In CreateHandle, the CreateWindow result goes unchecked. I'll raise the last OS error when it returns null, before anything is done with the handle. After that the window gets an icon: MAINICON from the instance if the program has one, otherwise the system's IDI_APPLICATION. It is set both as the window's big icon through WM_SETICON and as the class icon, so every window of the class shows it.

Several try/catch blocks here exist only to undo state on the way out, and they repeat the cleanup on both paths. Run resets running_, and MessageBox restores the top-most windows and re-enables the disabled ones. MessageBox is also uneven now: SetActiveWindow runs only on the normal path. A scope guard covers both exits and puts the active window back in either case, so I'll use ScopeExit. The try/catch blocks that call HandleException in ApplicationWndProc and around OnIdle become calls to Guarded, which probably lives in the exception-handling header already. I should confirm its signature takes a sender and a callable. Idle never used its MSG argument, so the parameter goes. ApplicationWndProc becomes a static member instead of a friend, and so does HintTimerExpired. Run and Restore should go through WindowState() and RecordWindowState rather than touching the form's window_state_ field, so I need to make sure the form class provides both.

DisableTaskWindows and EnableTaskWindows are declared by hand in the forms source. Their declarations, with the comment about what they are for, belong in the application header, and the local copies in the forms file go away. The form code can also take up ScopeExit and Guarded in the same way.

The tests should pin down three things. First, with no MAINICON in the test binary, both GCLP_HICON and WM_GETICON on the application handle equal the system application icon. Second, after stopping the application and registering a "TApplication" class whose procedure refuses WM_NCCREATE, constructing a TApplication throws EOSError, and the normal host is restored afterwards. Third, a thrown non-standard value handed to HandleException should produce a box naming its type instead of escaping.